The separable Gaussian blur used in calibration is slow on large detector images. The row pass goes over every row once per kernel tap. The column pass walks many full-width rows for each output row, so for wide images those rows keep falling out of cache. Wider sigmas make this worse. I want the blur to be substantially faster, and its output must stay identical to the last bit, including the mirrored edges, odd sizes and kernels longer than the image. Downstream calibration results must not move at all.

Right now `gaussian_blur_separable` zeroes `scratch` and `out` and then works per tap. In the row pass, each row calls `add_mirrored_tap` once per weight, so every tap makes a full pass over the row: it loads and stores each output and resolves the mirror rule as it goes. The column pass has the same shape. For each output row and each tap it finds the mirrored source row in `scratch` and adds `w * in[c]` across all columns. Each output value is therefore loaded and stored 2r+1 times. In the column pass, the 2r+1 source rows it touches span the full image width, so on wide images they do not stay in cache from one output row to the next.

The constraint that decides the design is exact equality. Every output starts at 0.0 and gets `w[k] * src` added in increasing k, one rounding per add. So I can only reorganise the work in ways that keep that sequence for each output element. I will not reassociate into partial sums, split the kernel, or switch to a running-window scheme. Any of those would be faster but would change the bits. What I can do is fuse taps: load the output once, add four weighted taps to it in order, and store it. That gives the same additions in the same order, with a quarter of the loads and stores of the output. Vectorising across columns is also fine, because each lane is a different output column and lanes never mix. I'll use a 16-byte GCC vector of doubles, the baseline x86-64 width, with memcpy loads and stores so alignment doesn't matter. One thing still needs a look: whether the build lets the compiler contract multiply-add into FMA differently in the vector path than it did in the old scalar loops. That would break equality, and the test should catch it.

To share one kernel between both passes, the helper takes an array of source pointers, one per tap. For rows, I copy each row into a buffer padded by r on each side using `mirror_index`. The mirror rule is then applied once per padded element instead of once per tap per element, and tap k is just `padded + k`. For columns, tap k points at the mirrored source row in `scratch`, offset to the current column strip. I process the columns in strips of 256. Within a strip, the 2r+1 source slices stay small enough to stay cached as i advances. Each output column is independent, so strip order cannot affect any result.

Several edge cases need care. The number of taps is 2r+1, which is always odd, so the four-at-a-time loop always leaves a remainder; those tail taps go through a single-tap loop, still in order. Widths that are not a multiple of the vector width need a scalar tail, and so do strip widths at the right edge. Kernels longer than the image depend on `mirror_index` doing the right thing for large offsets, both when filling the padded row and when choosing source rows. The empty-image early return has to come before any padding work. The padded buffer has cols + 2r entries, so it relies on the radius being bounded; the radius checks in `blur_radius`, including the requirement that 2r + 1 cannot wrap, probably need a look alongside this.

I need `<cstring>` for memcpy. The `sources` pointer vector is sized once and reused by both passes. After this, the row pass probably no longer uses `add_mirrored_tap`, so I should check whether anything else still needs it.

The test should compare against a plain reference that applies the mirror rule to every tap and sums from zero in tap order, and it should assert exact equality, not a tolerance. It should cover shapes wider than one strip, such as 300 columns, as well as odd widths, a very tall thin image, a kernel much longer than both dimensions, and a 1×1 image.